Two calculation tests assume the desktop store's SQL behaviour and should also pass when the suite runs against a server store (selected with WORKLOAD_TEST_SERVER). One test mixes numeric columns with a text fallback inside coalesce. The other compares the number-to-text rendering "0.0". A server may reject the first or render the second differently. The tests should check the same facts, empty versus zero workload, on either store.

The first test checks that s1, k12, s2, c12 and k11 in gzl stay empty for a row whose parameters are missing. It does this by joining coalesce(column,'-') five times and expecting "-----". On the desktop store, coalesce happily mixes a numeric column with a text literal. A stricter server probably refuses to find a common type for numeric and text. Casting each column to text before the coalesce keeps the same meaning: an empty column still yields '-', and a filled one would show its value and break the comparison. So the expected "-----" stays unchanged.

The second test checks that teacher 002, who has no rows in the year, gets q11, q12, q2, q31, q32, q33 and q set to zero and not left empty. Today it concatenates the columns and expects "0.0,0.0,...". That pins the desktop store's text form of a real zero, which a server probably prints differently. It also has a gap: if any column were null, the whole concatenation would be null. I'd rather ask the store a numeric question: count rows in rydm where rydm='002' and every column equals 0, and expect 1. A null fails the equality, so "zero, not empty" is enforced directly, and I'll say so in a comment.

The neighbouring checks for rydm '003' (expecting "3.5") and gzl q33 (expecting "40") still compare text. I'm leaving them as they are here. Whether their rendering holds on the server still needs a look when the suite runs there.